The panel controller currently owns the serial link, the port settings, connecting, the sync and watchdog timers, fades and channel restores all by itself. So nothing but the view can drive the device, and tests and benches have to reach the link through the UI object. The device side should live in its own object that the view is handed, and the UI fixtures should build it that way.

Right now this test fixture builds a bare CMorvixView and reaches everything through PanelController. It sets the port with Settings().SetPortName, opens it with Connect(), reads PortOpen() and Com().LastError(), and stops sync polling with StopTimer(TIMER_SYNC). It drives key repeat by calling OnTimer(TIMER_REPEAT) with a timer id. The device work is moving into a DeviceSession that the view receives at construction. So the fixture has to own a session and pass it in. The session must be declared before the view so it is built first and destroyed last, and I initialise the view from it with a brace initialiser. Port, connect and error reporting then go through panel().Session(). Sync polling stops through the link's StopSynchronisation instead of a timer id. Key repeat becomes an explicit OnRepeatTick, because the repeat timer stays with the panel while the watchdog and sync timers move away.

I could keep forwarding methods on PanelController so the tests stay as they are, but that would hide where the state now lives and make the split hard to spot. The benches and the link-supervision test need the same rewrite. HostedPanel probably now yields host, session and panel. The tests should still check that the port opens on the simulator, that the channel edits reach the device, and that holding a key repeats on each tick.